Today the paste items in the editor's menu do not follow the clipboard. They are refreshed only when the focus moves. If something is copied or the clipboard is cleared while the editor keeps focus, paste stays enabled or disabled wrongly until the user clicks elsewhere. Paste should reflect what the clipboard currently holds.

The dispatcher's constructor only connects QApplication::focusChanged to FocusChanged, so action state is recomputed only when focus moves. Whether paste can run depends on what the clipboard holds, and the clipboard can change under a focused editor. Another application can copy, or our own copy can replace the contents. In that case nothing triggers a refresh. I'll also connect QClipboard::dataChanged, from QGuiApplication::clipboard(), and guard against a null clipboard. Adding a poll or rechecking when the menu opens would miss toolbar buttons and shortcuts. The signal keeps every action surface current.

In the handler I'll call UpdateActions only when FocusedControl() returns something. With nothing focused there is no editor whose paste state matters, and the next focus change refreshes anyway. That avoids needless work on every clipboard change. The test should clear the clipboard, or put data the editor can't read on it, while the editor has focus. It should then assert the paste menu items become disabled without any focus change.